The choice between reading a scanned archive's central directory from bytes kept in memory and reading it from the open file is written out separately in several places. These are the record walk over all members, the lookup of a single record, and the initial directory pass. The copies have to stay in step, and one already computes the offset into the kept bytes differently. The choice should be made in one place so the readers cannot drift apart.

Today `ScanFile::forEach` and `ScanFile::record` each first check `archive.directoryBytes()` or call `ensureOpen()`, then build a `DirectoryStream`. They build it either over the kept bytes or over `m_fd`, and `DirectoryPass::run` does the same with `a->m_directory`. `record` adds `offset - archive.directoryOffset` to the kept pointer, while `forEach` passes the pointer as is. That is correct there only because its offset equals `directoryOffset`. I want a static `DirectoryStream::of(archive, fd, offset, size)` that always applies that adjustment. With it, every caller, whether it starts at the directory start or at a member's record, goes through one rule. I also want a small private `readable(archive)` helper on `ScanFile` that folds the "kept, or the file can be opened" check.

The `fd` argument stays because `DirectoryPass::run` has its own descriptor rather than `m_fd`. `readable` must still run before `of`, since `of` does not open anything. A test should check that walking all records and fetching a single member's record give the same data in both modes, from kept bytes and from the file. It should include a member past the first, so the offset adjustment is exercised.